Measuring a composite font's glyph widths reads and decodes its whole embedded font program as soon as the font is built, even if no CID is ever measured. Reading a program also copies its full stream object out of the document. For documents with many or large embedded fonts this costs memory and time for nothing. The widths should come out exactly as they do now, including the fallback to the raw bytes when decoding yields nothing. The stream should not be copied when read, and a composite font's program should be decoded only when its face is first opened.

Today program_stream_bytes calls doc.read_obj(ref), which returns a QvPdfObject by value, so the stream bytes are copied before stream_data decodes them. read_font_program is declared in the header and defined at file scope. measure_widths_from_font_program uses it to fill ProgramSource::program with fully decoded bytes when the font is built, long before ProgramWidths::open needs a face. I plan to add read_shared_obj to QvPdfDocument, returning the object the document already holds without copying it. program_stream_bytes will use that and dereference the pointer for stream_data, keeping the rule that an object with no stream or an empty stream gives nothing.

For composite fonts I will not keep a decoded vector. ProgramSource will hold the shared stream object plus the stream filters, which I probably read from its dictionary while the font is built. ProgramWidths::open then decodes them with decode_stream the first time a CID needs the face, falls back to the raw stream when decoding comes out empty, and drops the object reference. I keep the bytes in a member because FT_New_Memory_Face reads them in place. Once the composite path stops calling read_font_program, the remaining callers are probably all in this file, around QvFontFace::open_program. I should confirm that. If it holds, I can move the function into the anonymous namespace and drop its declaration and comment from the header. The header comment on measure_widths_from_font_program should also say that decoding now happens at first use.

Tests should check that composite-font widths are unchanged for both filtered and unfiltered programs. They should check the raw-bytes fallback when a filter decodes to nothing, and that a descriptor with no font file still falls through to substitute files. They should also check that a simple font opened inside a build scope still reads its program only once.